The test harness always forces the default locale to US English. That means the suite cannot be run under another locale, for example one with longer translated text or different number formats. We want a run that is registered to use the machine's locale to keep it, while ordinary runs stay pinned to US English so results do not depend on the machine.

Today the static TestMode object's constructor turns on QStandardPaths test mode. It then unconditionally calls QLocale::setDefault with English/UnitedStates before any test runs. That is right for reproducible number and date formatting. But it also wipes out the system locale for any run that deliberately wants it. The forms are now gaining text fitting (textfit::fitWindow, keepColumns) and probably need checking under other locales. I want a way to keep the system locale without touching every test.

I'll gate the setDefault call on an environment variable, NOOKERY_TEST_SYSTEM_LOCALE, using qEnvironmentVariableIsEmpty. When the variable is unset or empty, behaviour stays exactly as before. The test-mode paths stay unconditional, since no run should ever touch real folders. A command-line flag would arrive too late for this static initializer, so an environment variable fits better. Tests that set their own locale still override either way. The locale-run registration in the build still needs a look so that it actually sets the variable. A check should confirm that the default locale is en_US without the variable and the system locale with it.